Batch conversion has checks and failure reports that no test exercises. These cases need to be pinned down.

First, when the input folder, output folder, input format or output format is missing, the user should get a "Need more input" box that names what is missing, and focus should move to the matching control.

Second, some conversion errors should carry an extra explanation line in the report. A BMP read failure may mean the file is compressed. A write failure on bits per pixel names the output format.

Third, an input format the library does not support should stop the run after the first file.

Without tests, these messages and behaviours can change without anyone noticing.

The Checks fixture already covers the case where there are no files to convert. That test checks that the message names the format and the side, and that nothing on disk changes. Nothing yet drives Batch::cmdConvertFiles_Click with incomplete settings, and nothing looks at how the converter's answers are written into the report. I want both covered, using the same fake host and prompt recorder the existing test uses.

For the missing settings, I'll write one table-driven test, not four near-identical tests. Each row sets host.folders and host.formats, names the expected message and names the control that should receive focus. SCOPED_TRACE on the message tells me which row failed. Before each run I clear host.focusMoves so that only the move from that run is compared. "Select" stands for a format that has not been chosen. The table encodes something easy to get wrong: a missing input format sends focus to FolderForImages0, and a missing output format sends it to FolderForImages1. Focus goes to the folder button on that side, not to a separate format control. Every message is an Ok box with no icon and the title "Need more input", and prompts.verify() confirms that exactly that box appeared.

For the library answers, I replace the real converter through Batch::SetConverter with a lambda. The lambda returns a captured answer string and sets errorKind from a captured kind. That way I can script read failures (kind 1) and write failures (kind -1) without real corrupt files. I write two real BMP inputs so the run has something to iterate over. I take their order from listed(inFolder), because the report follows listing order and I should not assume it is alphabetical.

There are three scenarios. In the first, "Unsupported file format option." as a read error must add the "BMP file may be compressed." line under each file, and the report must end with the converted count "0 (of 2 input)". In the second, the output format is JPG and "Invalid bits per pixel for this file format." comes back as a write error. That must add the bits-per-pixel hint naming JPG. Here I only check the report's start, which keeps the test independent of the rest of the report. In the third, "Input file format not supported." as a read error must produce a single file entry with no explanation line, followed by the summary. That proves the run stops after the first file. The exact text matters throughout: the CRLF line breaks, the six-space indent on explanation lines, the blank line between entries, and the extra blank line before the summary line.

In every scenario the convert helper should still show the "Number of BMP files converted" status and the "Not all files converted." prompt. Between scenarios I clear host.report. If the fake host does not yet record focusMoves, or the converter hook does not yet pass errorKind by reference, those need a look. The batch code itself may also need adjusting if it does not yet produce these explanations or stop on an unsupported input.